Every class derived from lang::Object hand-writes its own typeof, classname and often a static type(). That is repeated boilerplate in every header, and it is easy to get wrong: a class can name the wrong parent or leave out type(). Class identity should instead be declared once per class, in a single uniform form.

Today Frame declares typeof as an override. Its body in the source file answers isName(name, "Frame") || Component::typeof(name). The header also returns "Frame" from both classname() and a static type(). Component, GameCanvas, LoaderFrame and the small value classes such as Point, Random and Reader repeat the same pattern, and not all of them do it the same way. Some lack type(). LoaderFrame has two bases, Frame and lang::Runnable, and only one chain is visible in its override. A shared declaration macro in core/ClassDecl.h, TESS_CLASS(Name, Parent...), replaces all of it. It takes the parent list, so multiple bases are expressed the same way. I would rather use one macro than a CRTP base, because that would disturb the existing inheritance.

For Frame, I include ClassDecl.h, add TESS_CLASS(Frame, Component), and remove the three declarations along with the out-of-line Frame::typeof. A test should pin down a few things. First, that a Frame still answers typeof("Frame"), typeof("Component") and typeof on the base names. Second, that it still reports classname() "Frame" and Frame::type() "Frame". Third, that a LoaderFrame reports both of its bases.